Writing large CSV files and reports in CP932 is slow. Each block of text goes through a full character conversion even when most of it is plain ASCII. The export should be faster, and the bytes it writes for mixed ASCII and Japanese text must stay exactly the same.

Right now encodeCp932 checks the text against the table and then hands the whole UTF-16 buffer to a single Converter::convert call. Most CSV text is ASCII: digits, commas, quotes and CRLF. Those bytes are identical in CP932, so the iconv work on them is wasted. I plan to copy the ASCII units directly and pass only the runs of units at 0x80 or above to iconv. Each run goes into a preallocated buffer of two bytes per unit. I'll use one raw iconv call per run and keep the descriptor open across runs instead of opening a new converter each time. The converter is created only when the first non-ASCII run appears, so pure ASCII text never opens one. If a conversion fails, the reported fault position must be computed from the end of that run minus what iconv left unconsumed. I'm also removing the per-line temporary string in the CSV writer and dropping snprintf from DateTime::toText.

The tests should pin down output where ASCII runs and multibyte runs alternate. That means starting and ending with ASCII, multibyte between ASCII, a single ASCII character between multibyte ones like the \ between ① and 髙, and a string that both starts and ends with a two-byte character. Together these check that the run boundaries and the final truncate are correct.